Under Wine, the test helper that runs the program now and then reports a failed run that has nothing to do with the program. When other Wine processes are running at the same time, starting the program sometimes fails before it ever runs, and the test sees status -1 with no explanation. We want such spurious start failures to be ridden out instead of failing the test. When starting the program does fail, the reason should appear in the test's own error output. Without it, a flaky failure cannot be told apart from a real one.

Today the Windows `run_and_wait` calls `_spawnl` with `_P_WAIT` and returns whatever comes back. A failed start and a real exit status both flow through that same value, and no reason is kept. The POSIX branch is just as quiet: a nonzero return from `posix_spawn` becomes -1 and the error code is dropped. The caller, `run_program`, only ever sees a status, so a program that never started looks the same as one that exited badly.

Under Wine, when other Wine processes run beside it, `CreateProcessW` sometimes fails with `ERROR_INTERNAL_ERROR`. That is the error Wine gives when the new process ends before its start-up is complete, so the program never ran at all. That makes the case safe to try again. `_spawnl` hides `GetLastError` behind errno, so I can't tell this case from others. I'll call `CreateProcessW` directly. I pass the path as the application name and a quoted copy as a writable command line. Handles are inherited, and `STARTF_USESTDHANDLES` takes its standard handles from `_get_osfhandle` on 0, 1 and 2. That way the child still gets the streams that `RedirectedStreams` set up. The working directory and environment pass as null, so the child inherits the current ones, like before. After the child starts, I wait on its handle, read `GetExitCodeProcess`, and close both handles. If the exit code cannot be read, the result is -1.

Retries are limited to that one error code. Any other failure, such as a missing file or access denied, is real and should count at once. I allow three starts in all (the first plus two retries), with a `Sleep(100)` between them. That is enough to get past a transient clash without hiding a steady fault. Each failed start is appended to a `trouble` string along with its attempt number and error code. So even when a retry succeeds, the log shows that a retry happened. That is useful for judging whether the workaround is still earning its keep.

To carry that message out, `run_and_wait` takes a `std::string&` on both platforms. The POSIX side records `strerror` of the `posix_spawn` result. I'm adding `<cstring>` for that. `run_program` has to pass the string in and print it to `std::cerr`, but only after the redirected streams are restored. Otherwise the message would land in the program's captured console output and corrupt what the test compares. Other callers of `run_and_wait`, if any, still need a look.

A test could point `run_and_wait` at a path that does not exist. Then it should check three things: the result is -1, exactly one failure line appears in `trouble` (no retry for a non-internal error), and an ordinary run still returns the program's exit status with `trouble` left empty. Reproducing the Wine race itself on demand is probably not practical.